Building the caption from a stamp line copies the whole line twice and then makes more temporary strings while joining the two parts. Long stamp lines make this wasteful. The caption should come out exactly as it does now, with the line's text copied only once, into the caption itself.

Right now `stampCaption` makes two `std::string` copies of the full `stampLine` and trims each with two `cut` calls. The first part keeps a span starting at position 15, then position 1 for 4. The second keeps a span starting at L - 2 for 3, then position 1 for 15. Then `first + "\r\n" + second` builds temporaries on the way to the result. Only a few characters survive, yet every call allocates and copies the whole line at least twice.

I'll make `first` and `second` `std::string_view`s over `stampLine`. Then I reserve one string of `first.size() + 2 + second.size()` and append the two parts with CR LF between them. This relies on a `cut` that works on a `string_view` in place. I still need to check that one exists and trims exactly like the string version, including positions past the end and negative counts, since `L - 14` and `L - 2` can go below 1 for short lines. A test should compare captions for a normal stamp line, a short line and an empty one against what the string-based version returns today.